When an index file turns out to be damaged, the messages users see are in English ("file too small", "bad signature", "keys out of order", "page 4096: reached more than once" and so on). The rest of what our users read is German, so these reports stand out and are harder for them to act on. Every damage and check message from the NTX and CDX index code should read in German, worded the same way wherever the same fault appears. The text should be Latin-1 encoded so umlauts and ß display correctly.

Today `NtxFile::load` checks the header and throws `IndexDamage` with short English texts. It checks the size against two pages, the signature bits, the multi-order flag, the root offset against the page grid, the key length range 1 to 256, the item size against key length plus 8, and whether keys fit on a page. `allocatePage` throws for a broken free list or a file passing 4 GB, and `NtxOrder::next` throws when keys go backwards. The CDX header parser, the two tree classes and the `check` walker use the same English style, and their `describe` helper prefixes "page ". Users read these strings directly, so the language is the whole problem. The conditions themselves are fine and I leave every comparison and bound as it is.

I translate in place rather than adding a message catalog or lookup layer. The texts are plain literals at the throw sites, several with a number or a tag name concatenated in, and there is no translation mechanism here to plug into. A catalog would mean inventing keys and a formatting scheme just to end up with one language. Editing the literals keeps each message next to its condition, and `std::to_string(root)` and the `name` concatenation stay exactly as they are.

For the special letters I write single-byte Latin-1 hex escapes such as `\xfc`, `\xe4`, `\xf6` and `\xdf`, which keeps the source pure ASCII and the bytes fixed whatever the compiler's input charset is. I should still check that whatever prints these messages really expects Latin-1 and not UTF-8. The trap is that a hex escape keeps eating hex digits, so "au\xdferhalb" would parse as `\xdfe`, which is out of range for a char. Wherever an escape is followed by a–f or a digit, I end the literal and start a new one, as in "au\xdf" "erhalb", "Gr\xf6\xdf" "e", "besch\xe4" "digt" and "gr\xf6\xdf" "er". Where the next letter is not a hex digit, as in `\xfcssel`, `\xe4nge`, `\xf6glich`, `\xfctzt`, `\xfcrde` and `\xf6ren`, a single literal is enough.

Wording has to match across files. "Datei zu klein", "Schl\xfcssell\xe4nge unm\xf6glich" and the root-page text "Wurzelseite N au\xdferhalb des Seitenrasters oder der Datei" appear in both the NTX loader and the CDX `load` and `parseHeader`. The tree messages use "Baum zu tief (Zeiger im Kreis?)" and "Seiten geh\xf6ren zu mehreren Teilb\xe4umen". `describe` changes to "Seite N", and adjectives placed in front of it read "leere Seite N" or "leere innere Seite N". The `check` problems, such as "mehrfach erreicht" and "Blattseiten auf verschiedenen Ebenen", change along with the thrown ones.

Some clang-format reflowing of longer throws onto their own lines is expected and harmless. Any test or caller that matches on the old English text, for example one looking for "bad signature" or "page ", will break and needs updating. I still have to search the project for such matches, and for any other `IndexDamage` or `problem` sites beyond these files that still speak English.

Tests should compare exact message bytes, not substrings, for a few representative cases. One is a too-small NTX file. Another is a root offset off the grid, which should also confirm the number is still embedded, along with the byte 0xDF followed by "erhalb". A bad key length and a check run that reaches a page twice, expecting "Seite N: mehrfach erreicht", round it out. An exact comparison against a string built from the same escapes proves that the literal splitting gave the intended bytes.